When a slot or event handler throws, for example while opening a file that is not a level or is absurdly large, the exception currently escapes the event loop. Instead, the user should see an error message and the program should keep running. The window test runner should behave the same way as the program.

Right now main constructs a plain QApplication, and Qt does not allow exceptions to propagate through its event loop. A throw from a slot, such as a failure inside the open-file path, therefore leaves the program in an undefined state, probably terminating it. The error-message handler is installed, but nothing routes a thrown exception to it. I want one application class in platform/qt that wraps event dispatch: it catches std::exception and shows its what(), and it catches anything else and reports an unknown error through the message box. Putting the catch at dispatch covers every event in one place, so I don't need a try/catch in each slot.

The GoogleTest window runner has to construct the same class, otherwise the tests would check different behaviour from the program. The tests should cover two things. First, queued timers throwing a runtime_error and a non-standard value each produce one message with caption "Error", one containing the text and one containing "unknown error", and a later timer still fires. Second, opening a non-level file and a 64 GiB sparse file each shows one message, leaves no level loaded, and keeps the window visible and drawing.